When a zipped log archive can't be read in full while the logs are being emailed (another process removed or truncated it), the mail composer still opens with that attachment silently missing. A report should never go out without one of its files. Instead the email flow should clean up the archive and report failure to the caller.

Right now `attachEmailFile` opens the file, reads it into a byte vector and adds it to the composer. If the stream fails to open, `mail` is null, or the read ends in `bad()`, it just returns. In `emailLogs` the loop over archives calls it, ignores the outcome, and goes on to present the composer on the main queue. So a zip that vanished or couldn't be read whole produces a report that looks complete but isn't. The header comment even describes this as "else leaves it out". I want the function to say whether it attached anything, so it returns `bool`: false on every early exit, true only after `addAttachmentData` runs. I'm not adding a retry or skip-with-warning path, because the point is that a partial report is worse than none.

At the call site a false result should do what the neighbouring failure branch appears to do. It calls `deleteZip()`, reports `completion(false, MFMailComposeResult::failed)` if a completion exists, and returns before the main-queue dispatch. `appendZipFileUrl` has already run for that archive at that point, and whether `deleteZip` covers it still needs a look. The header declaration and its comment must change too. A test should remove the zip before attachment and check that completion gets (false, failed), the composer never shows, and the archives are gone.